Several test files each define their own copy of the sample-report paths: the sample directory, the single "arenales-penascal" report, and the three-match round. The copies drift and clutter the tests. Every test should use one shared definition of these samples, so a path or the round changes in one place.

In this file, an anonymous namespace holds a `Samples` constant built from `TEZMARO_SOURCE_DIR "/ejemplos/"`. The test's data function then builds a local `round` list of the three reports: arenales-penascal, puerto_alcazar-vallehondo and santa_olaya-torrealba. Its rows take `round.mid(0, 1)` for the single match and the whole `round` for the round. Other test files repeat a `Round` list or a `Sample` path, some of them with the same `Samples` constant. Some of them also carry a comment describing what the sample holds.

I want to drop every local copy and refer to one shared `Round` (and `Sample`), probably from a common test header. That header still needs checking, to be sure it is included where these names are now used. Here that means deleting `Samples` and switching the rows to `Round.mid(0, 1)` and `Round`. The list must keep the same three files in the same order. Otherwise the expected counts in the rows (7 notices, 4 queued for the round) would no longer match. The test passing unchanged afterwards is the check that nothing moved.